When the embedded page starts a download, the host saves the file into the download folder, but the person at the window never learns of it. The only trace is a "download saved" line on standard output or a "download failed" line on standard error. Nobody running the app sees those. The window itself should say, in Russian, which file was saved and in which folder, and offer to open that folder. When a download fails, the window should say which file could not be saved. Without this, people keep clicking download because they think nothing happened.

Today `on_download_started` connects three handlers. `on_decide_destination` reserves a file under `m_download_folder` with `reserve_download_file` and stores the reserved path on the download under `RESERVED_FILE`. `on_download_failed` logs to stderr, unlinks the reserved file and clears the key. `on_download_finished` prints the saved path to stdout if the key is still set. The "failed" and "finished" handlers get `nullptr` as user data, so they cannot reach the `Application` at all. That is the first thing to change: they need `self_ptr`, as the destination handler already has, so they can reach a notice owned by the application.

For the notice itself I want something that does not disturb the page. I could pack the web view into a vertical box with a bar below it, but then the page would be resized every time a notice appears or hides. A modal dialog would block the page over what is only information. So I wrap the view in a `GtkOverlay`, add the overlay to the window, and let a `DownloadNotice` widget lie over the view's bottom edge. The notice is built from the overlay and a folder opener. It lives in a `std::unique_ptr` member next to `m_crash_watch`. Its texts come from small helpers beside `reserve_download_file`: `saved_notice_text`, `failed_notice_text`, `folder_not_opened_text` and `download_folder_of`. The notice probably uses them and keeps GTK work apart from string building.

Opening the folder needs a launcher. The host already has an `opener::UrlLauncher` for links, so `RunOptions` gains an `open_folder` field of that type. `start_host` copies the launcher into the options before the launcher is moved into the host plugins. `start_host` also switches the process to the Russian locale, since the texts are Russian. I pass `m_options.open_folder` when I build the notice. If the folder cannot be opened, the notice has a text for that case too.

The failed case has its own ordering problem. WebKit emits "finished" after "failed" as well. Because `on_download_failed` clears `RESERVED_FILE`, the finished handler finds no path and does not claim success. I keep that and note it in a comment, so that nobody later moves the clearing and ends up showing "saved" for a failed file. The failure notice should name the file. The reserved path gives the best name, its final file name after reservation. But reservation can fail, and a download can also fail before a destination is decided. So in `on_decide_destination` I also store the suggested name on the download under a second key, owned with `g_free`, before trying to reserve. The failure text then uses the reserved file name if there is one, else the suggested name, else an empty string. `failed_notice_text` passes the name through `safe_download_name`, so a raw suggested name should not reach the screen unchanged.

The stdout and stderr lines stay as they are, so anything that already reads them keeps working. The notice only adds to them. `show_saved` gets the full path, because the text names both the file and its folder, and opening the folder needs `download_folder_of`.

Tests should fix the pure helpers first. `saved_notice_text` must give the file name and the parent folder in the expected quotes. `failed_notice_text` must pass the name through `safe_download_name`. `download_folder_of` must return the parent of a path. `folder_not_opened_text` must name the folder. Beyond that, a check worth having is that a failed download shows the failure notice and never the saved one, even though "finished" follows "failed".